An ID3v2 tag at the end of a file should be recognised only when its header and footer give the same size, synchsafe in both. A well-formed footer whose header's size is not synchsafe should not count as a tag, but as junk that is reported.

The end-tag scan probably trusts an ID3v2 footer once the footer itself looks right, and then treats the bytes back to the header as a tag to carry. If the header's size is not synchsafe, for example a byte of 0x8F, the header is not valid. Keeping such a "tag" would preserve a block that other readers reject. I am tightening the rule stated on `EndTags` so that both header and footer must give the same size, and both must be synchsafe. When that fails, nothing is carried as a tag. The bytes are still passed over, because every decoder and the join of the pieces can read past them.

The test in `TestExact` builds a header with a size byte of 0x8F, a body, and a footer with a size byte of 0x0F, all appended after `src`. It pins down the message "junk (35 bytes) at byte 160,913", which means the whole block is reported as junk rather than dropped or kept as a tag.